When a CSV file of connection entries has no header row, the import error does not say what is missing. It should say plainly that the first row must be the header starting with name,transport,address, so users can fix their files quickly.

The data-driven test for malformed CSV input pairs each input with a fragment that the error message must contain. Right now a wrong header such as "name,kind,address,port,id" gives an error mentioning "first row". The other rows use a correct "name,transport,address,port,id" header and check row-level errors like "row 1" for a bad transport or a ".." name. No case covers a file that starts directly with data. Such a file probably trips the same header check, but the message should name the expected columns so the user can see the header itself is absent.

I am adding a "no header" row with two data lines and no header, expecting the fragment "first row must be name,transport,address". The parser's header-error text probably needs to include that wording. The existing "header" case only expects "first row", so a longer message still satisfies it. The test should pin down that a headerless file fails with an error naming the expected columns, and that it is not accepted as data.